Building a large amount of live data is slow: the time grows about with the square of the data kept. The cause is that an automatic collection runs whenever the arenas fill, even though most of what it marks is still alive. Arenas also stop growing at the large-object threshold, so a big heap becomes many small arenas. Collections should be paced against what the last collection left alive, and arenas should keep growing further. The interpreter also needs a cheap way to know whether an address it cached through a node is still good.

Today buffer_alloc calls gc::collect_if_enabled whenever no arena has room, and before every large allocation. Each collection marks all live data, so a program that keeps what it builds collects at every full arena, and the total work grows quadratically. arena_new doubles arena_next_size only up to large_threshold (2 MB), so a growing heap gets many small arenas. I want to pace collections instead. I count carved_since_collection in buffer_alloc, for both arena and large carvings. An automatic collection runs only once that count reaches max(live_after_collection, collect_floor). after_collection sums arena bump usage and large block sizes, then resets the count. A floor of COLLECT_FLOOR (8 MB) keeps a small heap from collecting too often. Until a collection is due, a new arena is taken at once. Arenas keep doubling up to ARENA_SIZE_CAP (64 MB), and large_threshold stays where it is.

The interpreter currently caches addresses and checks them against gc and allocation counters. Allocation alone moves nothing, so I add a moves counter. It goes up when a series is given a larger buffer and at every collection. init and release_all keep it and add one across their reset, because a fresh heap invalidates old addresses. The interpreter should read the state without a call. So state() becomes inline over detail::g_memory, and the other file keeps g_state as a reference to it. The collector probably has to call after_collection at the end of every collection, and I still need to check that.

Tests: existing tests that expect collection on every full arena set collect_floor to 0. A new test checks that a collection waits for the floor and then for the live bytes, and that kept data survives. Another checks that plain allocation leaves moves unchanged. A third checks that arenas double up to the cap while large requests still go to large blocks.